When a publish run stops partway, for example because one page cannot be written, the output directory is left with a mix: pages written before the failure are new, and the rest are old. I want a run that stops or is killed to leave every page file exactly as it was, with no stray temporary or journal files left behind.

Today CreatePages writes the stylesheet straight into the output directory with WriteStylesheet. Each page closed through PageFile then replaces its file at once. The existing test FailedPageStopsTheRunAndNamesTheFile pins that down: the axe page is written before the shield page fails, and the armour page stays untouched. That is the mixed state I want gone. Making each file atomic on its own is not enough. The fix has to cover the whole run, so I route everything through one FileSetWriter on the output directory. PageFile gets an optional set pointer, and a closed page goes into the set under a temporary name instead of replacing its file. The stylesheet goes into the set with AddFile, and at the very end the page is finished and the set commits.

The test changes with this. After the shield failure, itm2Axe.htm must not exist. The armour page must keep its old text, and itm-IP2.htm must still be absent. The directory must also hold no ".tmp-" leftovers and no PUBLISH.JNL journal, which probably means the set cleans up on failure. The unwritable-output test should still stop before any page is written. That needs a look once stylesheet writing goes through the set.